On a terminal where writing the bottom-right cell scrolls the screen, the writer protects that cell only when it is written by itself. If a run of identical cells reaching that corner is compressed with the repeat control, the screen can scroll. The corner must stay protected when repeats are on.

RunLength counts how many consecutive equal cells from an index share a look, stopping at the end of the row. On the last row that end is kCells, so a run of equal cells through column 80 includes the corner, and the repeat control then writes into it with autowrap still on. The existing test only covers a lone 'z' at 25;80, which already gets the \x1b[?7l ... \x1b[?7h wrapping. The fix belongs in RunLength rather than the emitter. When controls_.lastCellScrolls is set and the row end is kCells, I cap the run at kCells - 1 so the corner is left for the single-cell path that already wraps it. I need the guard index < kCells - 1 so that a run starting at the corner itself still has length one and not zero.

For the test I turn on scrolling.repeats and fill columns 71 through 80 of row 25 with 'z'. The expected output is a move to 25;71, one 'z', then \x1b[8b to repeat it eight times, then the guarded corner write. After that I reset repeats so the later no-margins case behaves as before.